When JSON Lines is loaded from standard input with `create` and a small `sample`, a later value that the sampled column type cannot hold should not be refused. The column should widen instead, so every row loads, and the output should say that widening happened.

The test fixture is parameterised by backend (`GetParam()`), so the same `\copy ... from pstdin with (format jsonl, create, sample 2)` runs against SQLite and at least one other backend. With a sample of 2, `v` is typed as an integer from the values 10 and 20. The third line carries the string "thirty", which that type cannot hold. Unless widening from standard input already works, that row probably fails. On SQLite the column type cannot simply be altered, so the table has to be made again and the input read a second time. Standard input cannot be rewound, so it has to be kept in a file first. Other backends can widen the column in place.

The test should pin down three things: all three rows load with none failed, the backend-specific notice appears, and the stored values come back in id order as 10, 20 and thirty. On SQLite the notice says "Line 3 needs wider column types"; on other backends it contains "widened to". The loader code probably needs changes of its own, and I still need to check where standard input is buffered.